Reading a stream back fails when a property name, a child's class name or a component name is longer than the highest value code. Such streams are valid and can come from our own writer, yet EndOfList seems to treat the name's length byte as a value code and reject it. Long names should round-trip. The test samples also need classes and properties with long names, so this case stays covered.

EndOfList currently returns whether NextValue() equals End. NextValue turns the peeked byte into a ValueCode, and a wrong code probably fails with "不正なプロパティの値です". Before a property or a child entry, though, the next byte is not a value code. It is the length of a name. Short names have small lengths that happen to fall inside the code range, so this never showed. A name such as "ImageDisplayLimitSize" or "TSampleWithAVeryLongClassName" probably has a length past the last code and gets rejected. The fix belongs in the reader: EndOfList should fill the buffer and check only for a zero byte, without treating it as a value. Adding special cases in NextValue would blur where a byte really is a value code.

In the sample definitions I need fixtures that trigger the bug. TSample gets an integer property, ImageDisplayLimitSize, bound to the imageDisplayLimitSize member with default 0. The new TSampleWithAVeryLongClassName is defined and registered inside the existing call_once. The test should set the property to a non-default value and insert a child of the long-named class with a 60-character name. It then checks that the value, the class name and the component name all survive reading the stream back.